When a run is made with `check`, its findings about each object type show up only after that type's whole check is done. They are also always held in the run report, even when no report is being written. On large configurations this means a long wait before anything shows on the terminal, and memory held for findings nobody keeps. Findings should print as they are found, still escaped and still before "FIM". They should go into the report only when a report is actually written.

Today ReportReleaseChecks calls app::CheckObjectType for each object type the run touched and gets a vector of findings back. It escapes the control characters in every finding's text, then writes all of them to `out` and attaches all of them to the report. Only after that does it move on to the next type. Nothing reaches stdout until a type is fully checked, and the findings always go into `report`, whether or not the command will write one. The `found` flag comes from whether the vector was empty.

I want CheckObjectType to hand findings to a callback one at a time. The callback escapes each text, writes the line, attaches the finding only when `reporting` is true, and sets `found`. Collecting the vector and then trimming the report afterwards would keep the delay and the memory, so I prefer the callback. AttachFindings still takes a container, so each finding goes in as a one-element list after being moved. That is probably fine, but I should check it appends rather than replaces.

RunCommand already has `reporting`, and it now passes it through. The types still come from `report->outputs`, so that list has to be filled even when no report is written; that needs a look. CheckObjectType's signature changes to take a callback, and its other callers and its tests must follow. The same streaming idea shows in the INI layer: ForEachKeyLine replaces SectionKeyLines and marks repeated keys. A test should pin down that findings print in call order, escaped, before "FIM". It should check they are absent from the report when `reporting` is false. And it should check that the exit status still reflects any finding.